The item-kind enumeration and its code conversion currently live in the model layer. The host-facing session code and other callers that deal only with host items still have to reach into the model layer to name a kind. The kind should be available from the host namespace, with no change in behaviour, so that host-level code can name it without depending on the model layer.

In the refhost Session, findItem, registered and items all take an ItemKind, which is currently pulled in with using model::ItemKind. findItem passes model::code(kind) to the item collection's find. The items filter compares the second element of refState on each item's ItemBase reference against model::code(kind). The session otherwise works only with host types such as host::IItem and host::IDDDataModel, so the model dependency is there only for this enum and its code function. The kind is moving to the host namespace alongside those interfaces. Related code is being reshaped at the same time: driver::Host becomes model::Context, and the include of dispatch.h becomes registration.h in the data model and model/context.h in the variables header.

In this file the fix is a rename only. I switch the using-declaration to host::ItemKind and replace both model::code calls with host::code. The lookup and filter logic stay exactly as they are. The driver, variables and methods code also needs its references updated, and any remaining model::ItemKind users still need a look. A test should check that findItem and items(kind) return the same items for each kind as they did before the move.